In test mode, tuning an item that has six alignment values treats each tab on its own. For this item the first value should lead the rest. Moving it should shift every other value by the same amount, both on the pages and in the radio. The operator can still type an exact value into any other tab, and Return should commit it. Pressing OK should store all six. Without this, the operator has to adjust six related values one by one.

The tuning dialog opens from the test mode dialog with one page per value, each with a slider and a spin box. The existing slider test covers one value being kept on OK and undone on Cancel. For the item in row 1 there are six values, and I believe they form a group where the others sit at fixed steps from the first. The test expects 83 through 95 after the first goes to 80, which suggests each keeps its offset from the first. Nothing ties them together today, probably, so moving tab 0 leaves the other pages and the radio unchanged.

I want tab 0's change handler to add the same delta to each of the other pages. It should send each new value to the radio as it would for a direct edit. I prefer this to recomputing from fixed offsets, because an edit the operator made by hand on another tab should be kept. Only what tab 0 moved is applied, and an explicit value on a later tab then overrides its own page alone. Returning in a spin box has to commit the typed value and move focus to the matching slider, so the keyboard path works the same on every tab. OK must store all six, not just the page in view. Cancel should restore all six, which needs a look in the same code.

The test should pin down several things. There should be exactly six tabs. After moving tab 0 to 80, the spins should read 80, 83, 86, 89, 92 and 95. Typing 50 plus Return in tab 2 should leave focus on its slider. The log should show the radio command "< 33 0D" and the "# alignment … set … stored …" lines for 10, 11, 12 (with 50) and 15.